When an SVG file is read and then exported again, the root element does not come back the way it was written. A drawing that had a viewBox, or had none, should read back with exactly the same size, scale and alignment. That way a round trip over real-world files leaves the drawing as it was.

Today SourceDrawing records the page the root showed and its viewBox width and height, and the exporter keeps these as written while the first artboard is that page. It does not record whether the root had a viewBox at all. It also does not record the scales and alignment offsets the importer worked out in SetUpRoot. The importer builds root_matrix_ from sx, sy, tx and ty, but the exporter can only rebuild the map from the viewBox size. So a root without a viewBox, or one whose preserveAspectRatio gives unequal scales or a nonzero alignment, probably comes back with a different scale or a shifted origin.

My plan is to add a has_view_box flag and the root's map minus its viewBox origin: scale_x, scale_y, align_x and align_y. The importer fills these next to root_matrix_. The y alignment is stored as -ty so it matches the sign of the doc y axis. While the root still shows the page as read, the exporter can write the root's size and viewBox straight from these values instead of working them out again. It probably needs an as_read_ state for that.

Defaults of 1 and 0 keep drawings that were built rather than read unchanged. The round-trip test should now run over every .svg in the data set and skip files whose names start with "malformed". That run covers roots with and without a viewBox.